The --hu-water warning is now wrong. It says the option only affects the DICOM series, but Hounsfield scaling is meant to apply to the standard formats and the preview as well. The new --offset-centred-values option also warns about nothing when there is no offset detector. Each warning should say accurately when its option does nothing, so users aren't misled.

Right now the warnings test expects --hu-water to warn "it applies to the DICOM series (--format dcm)" whenever no DICOM series is requested. In parameter_warnings, the condition is being widened: the warning fires only when there is no DICOM series, no standard format (which now includes a 4-D NIfTI of an --all-phases run) and no preview. The text becomes "the DICOM series, the standard formats and the preview". The test entry has to follow that exact string, split across two literals.

The new --offset-centred-values flag sets x.offset_centred, and it only makes sense with -xoff. The warning is gated on !g.offset, so a bare run gives "warning: --offset-centred-values has no effect in this run: it applies to an offset detector (-xoff)". I'm adding that case to the table with the "0" expectation the neighbouring entries use, so it pins down that the run continues and the one-line message is exact. The flag takes no value, so the args are just the option name. The --nifti-4d warning probably deserves its own entry later.